The sweep benchmark's start-up part does not measure what a user experiences. It builds the recorder window inside a child of the benchmark and draws it off screen, so "window shown" only means that show() returned. It says nothing about when the real program's window appears on the display or when its first picture is drawn. The start-up figures should come from the real recorder, started as a user starts it with large recording and backup folders. They should report when the window is mapped and painted and how long the main thread stalls while the folders are handled. Without a display, this part should be skipped with a note.

Today the start-up part writes the settings into a program folder and writes the names due for deletion into a list file. It then re-runs the benchmark itself with --child. The child constructs TfrmGravaVideo, calls Create and show under the offscreen platform, and times show() returning. A 1 ms QTimer probe tracks the worst gap on the main thread, and a watcher thread waits for the due files to vanish. The three numbers come back on stdout for the parent to parse. That is still a Qt object living inside the benchmark's process, and under offscreen nothing reaches a display, so "shown" is only the moment a function call returns. A user cares about the window actually appearing and being painted. The child mode's window is also deliberately left unclosed, because closing it ends the event loops, which is a sign the model is awkward.

I'll drop the --child mode entirely and start the real TevraSentravVideo binary through the shared RealProgram helper, which probably also serves the recorder and player benchmarks. The settings are written into the file named by program.FilePath, and the process is started the normal way. An X watcher (MapWatch) gives the time the program's window is mapped, found by pid, and the time of its first painting, meaning a row no longer of one colour. Both are measured against program.StartedNs(), so the figures run from process start, not from some point inside Qt. The main-thread gap can no longer come from an in-process QTimer. I'll ask the program for it with LongestGapMs over the stretch from the mapping until the sweep and settle period end. How the program reports that still needs a look in realprogram.

The parent needs a display for this. The offscreen override stays for the in-process parts, so I must check DISPLAY before setting QT_QPA_PLATFORM. Without a display the part prints a note and is skipped instead of failing. The local DropCaches goes away in favour of a shared DropCaches taking the level string. I call it just before starting the program, after MapWatch is connected, so the cache drop lands as close to the start as possible. The "cold" label is then derived from !warm together with running as root, since the drop only works as root.

There are edge cases to handle. If the window never maps within 60 s, the run reports mappedMs as -1 and main fails with a message. If painting is never seen within 10 s of the mapping, paintedMs stays -1 and still goes into the medians, which I note. The wait for the sweep is capped at 600 s from the end of the wait for painting, so a stuck deletion cannot hang the benchmark. sweptMs is computed once the watcher has stamped its time, which it also does when told to quit, and the watcher now stamps MonotonicNs, which is the same clock base as the start time. Afterwards the program gets SIGTERM and up to 30 s to exit, so the next run's folder rebuild does not race with a live process.

The printout changes too. Each run reports the mapped time, the painted time with the window's title and size (to confirm the right window was caught), the gap, the sweep completion, and the load average, since a real process on a shared display is sensitive to machine load. The summary gains a painted column.

To check this, I'd run it with and without DISPLAY: the skip message should appear without one. With a display, mapped should come before painted, and both should be positive. The sweep time should cover all of due, the process should be gone between runs, and cold should be reported only as root.